Saving a file sometimes fails for no real reason. If a virus scanner, an indexer or a backup tool has the target file open at the moment of the replace, the save is lost even though the file is free again a moment later. Saves should survive such short holds and still fail cleanly when the problem lasts.

Today WriteFileAtomic writes the data to a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once, returning whatever that single call gives. If another process holds the target open just then, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the save is reported as failed. I want a small loop around the replace: up to four attempts with a 25 ms Sleep between them, retrying only on those two errors. Any other error, such as a missing folder, fails at once, because waiting would not help. The cap keeps a target that stays locked from blocking the caller for long, so the existing locked-target test should still fail and keep the old file.

The new test opens the target with read sharing only and closes it from another thread after about 30 ms. It expects the write to succeed and the file to read "new". ReadRawFile in the test support probably needs FILE_SHARE_DELETE so that its own reads never block a replace.